A student file is read straight into the whole application state, and every student record carries the matrices and links of the last analysis run. Parsing and per-run results are therefore bound to one mutable object. A loaded class cannot be handed read-only to an analysis while the UI keeps working, and the command-line path has to edit that shared state to analyse anything. I want reading student data to produce a plain class: counts, answer key and scored students, with no run results and no application flags. That class can then be built aside and shared read-only by the runs that use it.

Today `readStudent` and `readAnswers` fill a `StudentRecord`, which holds the id, answers, correct bits and score alongside `distance`, `links`, `graphDistance` and the other results of a run. `applyStudentData` and `applyStudentIndex` write counts, key and records into `AppState`, set `dataLoaded` and clear `hasResults`. So a parsed student is also an empty result slot, and loading a file is also a statement about the UI's analysis state.

The fix is to split the type. A base `Student` carries only what the line yields, and `StudentRecord` derives from it to add one run's results. The loading code works on `ClassData` instead of `AppState`. The shared loaders copy the current class, apply each file kind to that copy and share it at the end. The command-line `loadAndAnalyse` now reads a fresh class, wraps it in a shared const pointer and hands that to `runAnalysis`. In this file, the parse path should deal in `Student` from end to end: `StudentData::students` becomes a vector of `Student`, and `readAnswers` and `readStudent` take a `Student&`.

The block reader is the awkward part. `parseStudentFile` fills a span of `Student`, but `readStudentBlock` is still declared to fill a vector of `StudentRecord`, because the paged reader for large classes probably wants result-carrying records per block. I could write two overloads or keep only one element type, but the loop body is identical. So I make `readBlockInto` a template over the element type and bind each element as `Student&` in the loop. That works for `Student` and for any type derived from it, and it does not compile for anything else. A vector does not deduce to a `std::span<Record>` template parameter, so `readStudentBlock` has to pass `std::span(records)` explicitly. The subspan in `parseStudentFile` is already a `std::span<Student>` and deduces directly.

Dropping `hasResults = false` from the apply functions is deliberate, since `ClassData` has no such flag. But something has to stop stale results from being shown against a newly loaded class. Whoever shares the new class with the UI state probably has to reset or discard results there, and I still need to check that this is the case. `applyStudentIndex` keeps leaving `students` empty and setting `dataLoaded`. The counts still come from `index.studentCount` and the key size, and the parameter renamed to `students` in `applyStudentData` keeps the moves clear.

Other code has to follow. `itemMatrix` and the other helpers that only need answers can take `const Student&`. The concept and item-concept apply functions move to `ClassData`. The sample-class and indexed loaders take a `ClassPtr&`. The filter in the CLI that keeps one student by id should operate on `Student`. Any caller that read student records off `AppState` needs a look.

Tests should pin down several things. Parsing a sample file gives the same ids, answers, correct bits and counts as before. `readStudentBlock` over each block, after `joinStudentBlocks`, gives the same students as `parseStudentFile` in the same order, with blank lines still skipped. `applyStudentIndex` leaves `students` empty but sets the counts and key. A failed load leaves the previously shared class untouched, and a successful one does not carry old run results.